Large 64-bit register values come out wrong in the localized number display. For example, 2^64 shows as "18446744073709552000" instead of its exact digits, because only the shortest digits that identify the double are printed. Users reading uint64 or int64 registers should see the exact whole number, still with locale grouping and symbols.

Right now formatWith hands every value to the ICU LocalizedNumberFormatter through formatDouble. ICU prints the shortest digit string that round-trips the double. From 2^53 on, every double is a whole number, but the shortest form pads with zeros instead of giving the true digits. For 64-bit register values that looks like data loss even when the double holds the exact integer. I still want ICU to do the localization (grouping, symbols), so I won't format the number entirely by hand. Instead, for finite values whose magnitude is at least 2^53, I'll produce the exact integer digits with fmt using "{:.0f}". I'll pass that string to formatDecimal as a StringPiece, so ICU localizes a decimal string that is already exact. Below the threshold, and for NaN or infinity, formatDouble stays as it is, which keeps fractional values and the special cases unchanged. This needs fmt and cmath includes.

Edge cases are negative values, which fabs covers and which produce a leading minus that formatDecimal should accept. The error handling also stays the same: a failing status still returns an empty string. A test should check that 2^64 formats as 18446744073709551616 with the locale's grouping. It should also check a negative large value, that 2^53 − 1 behaves as before, and that infinity and NaN go through the old path.